The history graph on the main screen draws its inner shadow in a way that can miss the pixels the graph actually fills at fractional editor sizes. The meters already have this shadow darkest on their first row and column at any scale, and the graph should look the same way. A test needs to cover the graph as it already covers the meters.

In MainScreenGraph::paint the shadow is drawn by building a Path from the float local bounds and passing it to shadowCache.draw. When the editor is scaled to a size where the graph's edges fall partway through a pixel, that outline's edge does not line up with the pixels the graph covers. The darkest band can then land on the wrong row or column, or get blended away. The meters don't have this problem, so I'll have the graph use the same path, shadowCache.drawInside with the integer local bounds, instead of hand-building an outline. That keeps one code path responsible for snapping the shadow to filled pixels, rather than adding a second fix inside the graph.

The InnerShadows test already checks that the first row and column of the pixels a component fills are at least as dark as their neighbours. It does this for inputMeter, outputMeter and grMeter on the full view. I'll add historyGraph to that list, and rename the loop variable from meter to component since it is no longer only meters. The sample column and row are taken at 35 pixels in when the component is wider than 70, and at its middle otherwise. For the graph those points must avoid the traces as well as the scale lines, so I'll update the comment to say so. I still need to check that this position really misses the graph's traces at every parameterised size.